The handheld workflow test finds menus and context-menu entries by their English labels, such as "Tool", "Density balance/Color density control", "Instrument", "Disconnect", "File", "Close", "Exit" and "Save". When the application runs with a translation loaded, those labels change, nothing matches, and the walk stops before it checks any real behaviour. The test should drive the density window and the main window the same way in every UI language. That way a translated build gets the same end-to-end coverage as the English one, and rewording a label does not break the test.

Today RunHandheld opens the density tool, disconnects the instrument, closes the density window and exits the main window by calling TriggerMenu with English menu and action titles. It picks the measurement's save entry through ContextMenuEntry with the literal "Save". These are all display strings that pass through translation, so the test is tied to the English locale. The sibling workflows (density, settings, freeform) are moving to a locale-proof style at the same time, and this file should match them.

For menus I'll go by Qt object names, not translated text. Names like menuTool/actionToolAdjustDensity, menuOrlo/actionOrloDisconnect and menuFile/actionFileClose come from the form, never change with language, and the test already touches them directly, for example form->actionOrloDisconnect. Running the English titles through Tr would also work, but it is more fragile: the "Density balance/Color density control" path joins two titles with a slash, and I would have to know each string's context. The context-menu "Save" is built in code and has no object name I can depend on, so there I translate it with Tr in the CVCAdjustDensity context. That matches how the density workflow handles its sending box. TriggerMenu has to accept object names; the other workflows call it the same way, so it probably already does, but I should check the helper. The exit step on the main window is the tricky one. I'm using "actionFileClose" there too, which assumes the main window's Exit action carries that object name. I need to confirm that in the main window form, because a wrong name would fail without a clear reason.

A test should run this walk under a non-English translation and pin down four things: the density window opens, disconnecting clears the HandyConnectLabel text, the save writes P0002.txt, and exiting finishes so that WalkRan holds.